On the draw screen's "before" page, the Close button does not reliably sit just under the last option button, Print Sheets. Close should follow the options closely, however many options the screen offers, so the form reads as one group. A test should pin this down.

The existing DrawScreenTest case for the before screen already checks the option buttons: Draw Athletes and Print Sheets, with their tooltips. It says nothing about where Close lands. If the form's layout lets Close drift away from the options, probably through a stretch or fixed spacing, the screen looks broken and no test notices. I still need to look at how the form builds its button column and fix the spacing there. The aim is that the gap depends only on normal spacing, not on how many options there are.

For the test, I show the form so the geometry is real. The form exposes no accessor for Close, so I find it among the form's QPushButton children by its text. I assert the vertical gap between the bottom of Print Sheets and the top of Close is positive, so there is no overlap, and under 30 pixels. I avoid an exact pixel value because styles differ. To make a visual check easy, I also save a grab of the form to before.png, but only when DOLVANE_SCREENSHOT_DIR is set, so normal runs write nothing.